The shard output (162) renders its lobes wrongly. Its net, 67, is built as a solid octahedron net, but the shard is meant to draw its lobes from a flat layout of its own, like the other lobed shapes such as the trident. The shard's render should show its lobes tiling the sphere seamlessly, read unmirrored, and stay inside its plane box.

In BuildNetModel, net 67 sits among the solids with a ready-made net and goes through BuildSolidNetModel, so the shard comes out as an eight-face octahedron. The shard's drawing belongs with the layout-driven nets instead (62 for the trident, 68, 69 and so on), which try BuildPlainLayoutModel and fall back to BuildFlatLayoutModel. I'll move 67 out of the solid group and into that group, beside 64 and 68. No new path is needed, just a different dispatch. The octahedron face map (table 14) still exists. Solid-face tests can read it on the octahedron's own net (output 8, net 19) by overriding the mesh's net number, instead of going through output 162.

Other tests have to follow. The solid face count table drops {162, 8}, and the conformal-face render test no longer runs 162. The flat-layout continuity and whole-sphere coverage tests skip net 67, because its layout holds only one lobe's wedge and the lobe turns make the rest. The shaped-lobes test gains the shard. There it checks seams, empty cells and handedness, and it uses the plane box only as a bound, since the shard's lopsided lobes cannot fill its box.